The GUI test suites carry cases that re-check behaviour which belongs at a lower level, such as our own preset drags never being imported back. They are slow and brittle to keep in GUI form. Trim these duplicates so the GUI tests cover only what needs a real view.

Right now `ownDragsAreNeverImported` in PresetCopyImportGuiTest builds a `CopyScene` just to check a set of facts about the drag data. It checks that the data offers `text/uri-list`, that `PresetOperations::hasPresetFiles` rejects it, that `importPresetFiles` returns false, and that the host saw no calls. None of that needs a window. It is a rule of `PresetOperations` and probably already has a non-GUI test. The same is true of the escape/cancel case in ProgressViewControllerGuiTest. A nearby comment already points sheet handlers to ProgressSheetTest.

I could move these checks into the GUI fixtures more cheaply, but deleting them is cleaner. Before deleting, I still need to confirm that the lower-level tests really cover the own-drag rejection and the Escape/Cancel paths. If a gap shows up, I will add the case there, not keep it in the GUI suite. The remaining tests in both suites stay as they are.